When the app works through a long log, such as reading it on open, searching it, building the QSL list or running an evaluation, it shows only a wait cursor. Users get no sign of how far along it is or whether it is still working. These long operations should show a progress dialog, with the busy cursor kept.

Right now the Evaluation header, the QSL page and the search page each define their own BusyCursor struct. It sets the wait cursor in its constructor and restores it in its destructor. When a log is large, that cursor is the only feedback the user gets, and reading the open log in TMainForm::readOpenLog shows nothing at all. I'm replacing the three copies with one shared BusyProgress, found through busyprogress.h. It takes the parent widget so it has a window to put a progress dialog over, and it keeps the wait cursor.

In runBusy the guard still sits in its inner scope. That matters: the error still has to be shown only after the guard is destroyed, so the cursor is back and the dialog is gone before the message box comes up. Because parent is passed in, the dialog goes over the right window. readOpenLog gets its own guard. A test should check that each of these paths still restores the cursor after an error.